The batch sites file can only describe vertical wall dials. Every row's template takes its plane from the batch-wide template options, so one file cannot mix a horizontal garden dial, a reclining wall and a polar dial. Rows need a way to name their own dial type and recline, and the template for each row should be built for that plane. The wall report, sheet and JSON only make sense for a plain vertical dial within the wall's ranges. Any other such row should still be made, with its templates alone, and the index should say why no report was made.

Today `Plan` gives every row that has no error a report stem, plus a PDF and JSON name when the request asks for them. `MakeSite` then always calls `MakeSiteOutputs` and fills `made.dial` from it. `MakeTemplate` takes the plane from `options.plane` alone, passed through `tmpl::PlaneFor`. `IndexLine` takes a `DialGeometry*` and treats null as "skipped". The whole design assumes that every made site has a wall dial.

The sites reader is gaining `dial` and `recline` columns. A row now carries an optional `plane`, and it carries a `templateOnly` reason that is non-empty when the row's plane gives no wall report. So this file has to honour both. In `MakeTemplate` the row's plane, when there is one, replaces the options' plane. In `Plan` the report, PDF and JSON names are only claimed when `templateOnly` is empty. The template names are still claimed from the same stem.

I'll let the planned names drive `MakeSite`, rather than re-checking `request.pdf` or `row.templateOnly` there. The sheet is created only when `planned.pdf` is non-empty. `MakeSiteOutputs` runs only when `planned.report` is non-empty. JSON is built only when `planned.json` is set, by dereferencing the dial, which exists then because the report ran. The report text moves into a local, so the file table still pairs each planned name with its bytes. Empty names presumably mean "not written", as they already do for unrequested files. `MadeSite::dial` becomes an optional.

`IndexLine` should take the `MadeSite*` instead of the dial pointer. Null still means skipped. A made template-only row keeps its latitude, longitude, bearing and zone. Its three gnomon fields stay blank, and its report, pdf and json fields are empty because the names were never planned. The column count must stay exactly the same for both branches, so I'll pad with three empties rather than restructure. In `RunBatch` the problem field for a made row carries "template only: " plus the row's reason, so a reader of the index sees why there is no report.

There are a few edges. If a row names a plane but no template format was requested, the row would produce nothing. `ReadBatchTemplateOptions` already refuses project columns without a template format, so the same check extends to `row.plane`. Its message names the dial and recline columns instead of the project column. The `templateOptions` field on `SiteRow` becomes a `shared_ptr<const TemplateOptions>` to keep large files light. The assignment from the project's read options has to wrap the value with `make_shared`. Any other readers of `row.templateOptions` probably still dereference it the same way, but that needs a look.

A test should run one sites file that mixes rows. Horizontal, reclined and off-zone vertical rows should come out "made" with an SVG, no .txt or .pdf, and a "template only: …" problem. A plain `VERTICAL` row should come out "made" with its report. Rows with bad dial names, recline on a non-vertical dial, out-of-range recline, bearing, latitude, or a non-quarter-hour zone should be skipped with their messages. It should also pin down that a vertical row named in the columns yields byte-identical .txt, .pdf and .svg files to the same row without the columns, and that a reclined row's template differs.